The two-client test fixture in this file is private to it. It plugs a flagship device at location 1100000, connects clients A and B, finds the first output's volume in both mirrors, and clears the device journal. It also holds the helpers for reading CUR request values and collecting volume batches. Other tests that need the same starting point would have to copy all of it, and the copies would drift apart. The setup should be reusable from other test files. The tests here should keep their suite name and behave exactly as before.

Right now the fixture and everything it needs sit inside an anonymous namespace in this test file. That covers the `location` string, `curValueOf` for decoding the 2- or 4-byte little-endian CUR payload from the journal's hex text, and the `TwoClients` class. `SetUp` plugs "flagship e 114 1100000" and waits for publication. It then connects A and B, waits for one device at both, and looks up the "Vol" parameter under Outputs in each client's State tree. Finally it clears the journal and both clients' received messages. The class also provides `setCurRequests`, `batchesWithVolume` and `waitForVolumeAtBoth`. Because all of this has internal linkage, no other translation unit can use it.

I want to share this starting point, so I'm moving the whole thing into a header, FlagshipWithTwoClients.h, as a fixture named `FlagshipWithTwoClients`. This file then includes that header instead of HostTest.h, IDs.h and MessagePump.h directly. The header has to pull those in itself, because the fixture depends on `HostTest`, `IDs::State`, `IDs::value`, `pumpUntil` and `ServiceClient`. One alternative is to fold the setup into `HostTest` itself. But most host tests don't want a flagship plugged and two clients connected, so that would slow and complicate every one of them. Copying the fixture into each new file is the other obvious option, and it's exactly the duplication I'm trying to avoid.

In this file I keep `using TwoClients = FlagshipWithTwoClients;`. GoogleTest takes the suite name from the first argument of `TEST_F`, so the alias keeps every test reported and filtered as "TwoClients.…". None of the test bodies need to change. `using namespace shared;` stays because the bodies probably still rely on it.

Moving code from an anonymous namespace into a header has a few consequences. `curValueOf` and any other free functions need to be `inline`, or they'll be defined more than once as soon as a second test file includes the header. `location` needs no such change, because a namespace-scope `const` already has internal linkage. The class shouldn't stay in an anonymous namespace inside a header either. Each translation unit would get its own distinct type, and compilers warn about that pattern. I'll put everything directly in `corvane::test`. The tests here still call `curValueOf` and use `location`, so these must stay visible under the same names through the include. I also need to check that the build picks up the header's directory for this test target, and for any other target that will use it.

For verification, no new test is needed. What I have to pin down is that the existing tests in this file still compile and pass unchanged. That covers an edit reaching the device once and coming back to both clients in one batch, and an out-of-range value being constrained before it reaches the device and mirrored as the constrained value. It would also be worth compiling the header into a second translation unit. That confirms there are no duplicate-definition link errors before another test starts depending on it.